When the bank barcode for the tax payment cannot be formed, the message only mentions the 999 999,99 euro limit or says to check the account number and reference. A total that the tax forms refuse, such as a negative one, gets no proper explanation. The reason the total itself is refused should be shown, using the same wording the forms use for their boxes.

Today ViivakoodiPuuttuu gives one of two messages. If summa is above ViivakoodinSuurinSumma, it says the sum exceeds 999 999,99 euros. Otherwise it falls through to telling the user to check Verohallinnon tilinumero and viite. A total the forms reject, probably a negative one, lands in that fallback, which points at the wrong thing. The other filings now ask a shared check, LomakkeenSummanVirhe, so I call it first with the label "Kaikki maksut yhteensä" and prefix its message with "Pankkiviivakoodia ei voi muodostaa: ". I reuse it rather than writing a local sign test so the wording stays identical across the forms and this window.

The order matters. The form check goes first, then the over-limit test, then the account and reference fallback. For a summa the form check accepts, the result is unchanged. A test should run a total the form check refuses and expect its message behind the prefix. It should also confirm that an over-limit total and a valid total still get their existing texts.